The logging library has two internal console printers, ConsolePrint and InnerLog. They do the same job: format the text and hand it to HuxPrintf at level 1. But they use different buffer sizes, and callers pick one or the other at random. LogDebug also formats its text twice. I want one internal printer used everywhere, so the console output path and its truncation limit are the same for every message. The config manager's numeric getters (buffer size, flush span, spy span) also repeat the same read, fall-back and clamp logic. They should share it, with the results they return today unchanged.

Today ConsolePrint formats into a 2048-byte buffer and passes the result to HuxPrintf(1, 0, "%s", ...). InnerLog does exactly the same with a 2000-byte buffer. The config manager, the socket code, the status and help commands and the control-table bookkeeping call ConsolePrint. Other places call InnerLog. LogDebug formats into its own 2000-byte buffer and then passes that string through ConsolePrint, which formats it again. None of this split carries meaning. It just means a long message is cut at a different length depending on which helper the author reached for.

I'll keep InnerLog as the single printer and give it a va_list form that does the vsnprintf into 2000 bytes and the HuxPrintf call. InnerLog becomes a thin variadic wrapper over it, and LogDebug calls the va_list form directly. That removes LogDebug's extra buffer and second formatting pass. Each va_list is started, consumed once and ended, so passing it down is fine. ConsolePrint goes away entirely, and every caller switches to InnerLog: in this file, the config manager, the status printers, the socket and message handler code, and the control-table code. Its declaration has to go too. The new va_list function needs a declaration beside InnerLog's, and a project-wide search for any remaining ConsolePrint user is still needed. The one behavioural difference is that messages from former ConsolePrint callers are now cut at 1999 characters instead of 2047. None of the format strings here come close to that.

For the config getters, GetFlushSpan and GetSpySpan have bodies of the same shape. Each reads the key via ReadInt. If the read fails and nothing is configured, it returns 0. If the read fails but a configuration exists, it prints a message and uses the default. It then clamps the value: 10 to 600 for flush span, which is then scaled to milliseconds, and 500 to 5000 for spy span. GetBufferSize differs only in its ordering and in not clamping. I'll add a private member that takes the key, the default, the failure message and the bounds, and returns the clamped s32. The caller keeps its own cast and, for flush span, the multiplication by 1000.

I considered making the bounds optional or adding a separate unclamped variant for GetBufferSize. Passing INT32_MIN and INT32_MAX is simpler and leaves the value untouched. As I understand it, the printer clamps the buffer size itself and writes it back, which I should confirm before committing. I'll leave a comment saying so, so nobody adds bounds here later. A negative stored buffer size still converts to u32 the same way it did before.

Edge cases to preserve: with no configuration set, every getter still returns 0, and flush span is still 0 after scaling. When a configuration exists but the key can't be read, each getter prints its own failure text and falls back to its own default, which is then clamped exactly as before. The failure text goes through InnerLog with "%s", so any percent sign in it is never treated as a format. The header needs a short note on the new helper's contract, especially the 0-when-unconfigured case, because that is easy to get wrong.

Tests should pin down several things. Flush span at, below and above its 10–600 second range, returned in milliseconds. Spy span at and beyond 500 and 5000. Buffer size passing arbitrary values through unchanged. The 0 result with no configuration, and the default-plus-message path. On the output side: InnerLog and LogDebug both still reach HuxPrintf at level 1, LogDebug stays silent when the level is above the threshold set by logdbg, and an over-long message is truncated rather than overflowing.